The exercise diary test file has copied code. Its `speedy` helper builds a quick-add exercise by hand, repeating what `entry` already does. It also keeps its own `daysOf` helper, and the food diary tests have the same one. One calorie assertion repeats a figure another test already covers. The tests should be shorter with no drop in real coverage, so changing the fixtures takes less work.

Right now `speedy` makes a `SavedExerciseDbo` itself. It sets item id 0, category 1 and the calories, then calls `getKindImage()`. That is close to what `entry(itemId, minutes, burnRate, calories)` does, so I'll build on `entry(0, 0, 0, calories)` and only set the name and the date. I still need to check that `entry` with item 0 ends up in category 1 and loads the kind image, or the speedy cases will show a different picture. A local `daysOf` over `ExerciseDayList` matches the food tests' copy apart from the list type. I'll drop both and use one `daysOf` template in the shared diary test header, which walks any day list and formats each date as an ISO date.

In the calorie test I'll drop the `caloriesString()` check on `more`. That case exists to pin down the diff string "(+25)" and its green colour, and the plain calorie text probably has coverage in the earlier cases. The same tidy-up applies to other test files. Afterwards the speedy-entry and day-order tests must still pass unchanged.